The retry budget that counts a transaction's send attempts and the attempts for replies belonging to another request also writes the retry traces. Its header therefore depends on the host log, and its pass-starting call takes four message and length arguments unrelated to counting. I want the budget to be a plain counter that can be used and tested without the log. The traces must stay exactly as they are today: the same messages, in the same order, under the same conditions.

Today `RetryBudget::StartPass` does two jobs. When a pass has already been spent, meaning `sRetry` is below `kSendAttempts` or `sTries` is below `kWrongReplyTries`, it logs the request length once (guarded by its own `bTraced`) and then the pass message with `sRetry` and the last reply's length. For a reply that belongs to another request, it returns false when `sTries` is 0. Otherwise it logs `kMsgWrongReceive` with the current `sTries` and then decrements it. A normal pass decrements `sRetry` instead. That mix is why the header needs the hostlog includes. My plan is to keep only the counting in the budget and add a read-only check for whether a pass has been spent. The tracing moves into an anonymous-namespace helper next to `RunTransaction`, which already has the run and the policy. The length-traced flag becomes a local in `RunTransaction`. Because one budget lives exactly as long as one transaction, this keeps the once-per-transaction behaviour.

The order needs care. The trace runs before the budget is spent, so the pass message still shows the `sRetry` value from before the decrement. The wrong-receive message is logged only when `sTries` is not 0, so an exhausted budget still ends the loop without that message. Dropping the includes may break any file that got the host log through the budget header; that still needs a look. Tests should check the counting: no retry state on the first pass, a normal pass spends `sRetry`, and other-request passes spend `sTries` until false while leaving `sRetry` untouched. A separate test should check that the trace sequence is unchanged.